The SOCKS code still uses the old naming style. Types carry a T prefix (TBytes), exceptions an E prefix (ESocksUnknownError), and free functions and methods are PascalCase (BuildSocks4Request, CheckSocks5ConnectReplyHead). The rest of the codebase is moving to plain type names, camelCase functions and trailing-underscore members. The protocol helpers, the exception types and their tests should follow that convention, so callers and tests read consistently. Wire behaviour must not change.

Today the protocol helpers are exposed as socks::BuildSocks4Request, BuildSocks5Connect and CheckSocks5ConnectReplyHead. They work on TBytes and throw exceptions such as ESocksUnknownError. The rename sweeps the whole SOCKS layer. Functions become camelCase (buildSocks4Request, buildSocks5Connect, checkSocks5ConnectReplyHead), TBytes becomes Bytes, and exceptions drop the E prefix, so ESocksUnknownError becomes SocksUnknownError and ESocksTextTooLong becomes SocksTextTooLongError. The byte layout stays as it is. appendPort still writes (port >> 8) & 0xFF and then port & 0xFF, and the builders keep the same structure.

This test file only references those names, so it has to follow or it won't compile. I'm touching the identifiers and nothing else. The test bodies keep pinning the same behaviour. A port of 70000 (0x11170) must put only 0x11 and 0x70 on the wire, in bytes 2 and 3 of the SOCKS4 request and in the last two bytes of the SOCKS5 connect.

The reply-head test keeps its expectations. An IPv4 head with a trailing 9 yields 5 more bytes. A domain head with length 255 yields 257. An IPv6 head yields 17 even with a bogus version and reserved byte, because those fields are unchecked. Address type 2 throws the renamed unknown-error exception. I'm deliberately not turning the rename into a behaviour review here. Other call sites, such as the channel adapter and the negotiation fixtures, are being renamed alongside. I'll still grep for leftover E- and T-prefixed SOCKS names before building.